The benchmark can only time a single copy of the pi calculation, so it tells nothing about how a multi-processor machine does when every processor is busy. Users want to run several copies at once, one per logical processor, by giving a count or "all" with the copies option. Each copy should stay on its own processor so that results do not drift with the scheduler. This needs to work on Linux and on Windows.

The POSIX runtime layer reports machine state, the time, and the UTC offset. It cannot say which logical processors the process may use, and it cannot tie a thread to one of them. For the copies option I need two things from it. The first is a processor list, which "all" uses to size the run and which the copy driver will probably use to place its threads. The second is a way to pin the calling thread. The header promises that the list is ascending and never empty. On Windows the same calls are built from the process affinity mask, limited to one processor group.

On Linux I read the affinity mask rather than counting online processors, because a process under taskset or in a cpuset may be given fewer processors. A fixed cpu_set_t only covers CPU_SETSIZE processors. When the kernel's mask is larger, sched_getaffinity fails with EINVAL. So I allocate dynamic sets with CPU_ALLOC, double the size up to 1 << 20, and retry only on that error. Any other failure, or an empty result, falls back to sysconf(_SC_NPROCESSORS_ONLN), clamped to at least one, so the list is never empty. Pinning allocates a set just large enough for cpu + 1 and calls sched_setaffinity with pid 0, which acts on the calling thread and not the whole process. Other systems report false. `<algorithm>` is needed for std::max.

A test should check that the list is non-empty, sorted, and within the mask under a restricted affinity. It should also check that pinning to a listed processor succeeds and that afterwards the thread's affinity holds only that processor.